When an update is refused because another instance seems to hold the database claim, nobody can tell who holds it. Anyone can also set a session variable with the claim's name, and support cannot see such stray values. The refusal should name the holding attachment, the log should name any foreign marks it ignored, and the readiness check should list marked attachments.

Today `takeClaimOrDetach` calls `detail::takeDatabaseClaim(claimStatements(), runName)`. It either succeeds or throws `DatabaseBusy`. Whatever the claim query learned about the other attachments is thrown away. `DatabaseBusy` now carries a holder description. To report marks that do not have the program's own form, I give `takeDatabaseClaim` an out-parameter. The Impl gains a `detail::ForeignMarks foreignMarks` member and I pass its address, so the claim fills it during the same look it already makes. I don't run a second query, because that one could see a different set of attachments than the claim saw. `foreignClaimMarks()` simply returns that stored list. It reflects the last claim only.

`markedAttachments()` is separate. The readiness check calls it with no claim involved, so it attaches if needed and then calls `detail::markedAttachments`. An `FbException` goes through `forgetIfBroken` and is rethrown as an engine error, as in the other calls here. I still need to check that `ForeignMarks` converts to `std::vector<std::string>`. The test should set a forged mark and a well-formed one from another connection. The forged mark should be logged once and not block the run. The well-formed one should refuse the run with exit code 3 and name the attachment.